A long translation run against a large strings table first spends many single-key searches before the whole table finally gets read, even when it is clear early on that the run will reach that point anyway. Those searches are wasted time. Once a run has gone far enough to judge, it should read the table up front instead. Tests also need to be able to tell whether the table was read in full.

Today `Find` counts down `m_searchesBeforeLoad`, which starts at `RecordCount() / 8`, on every cache miss. When it reaches zero it calls `Preload`. Every miss before that does its own `FindKey`, so a big run pays for all of those searches and then for the full read as well. The lookup cannot know the run's size, but the run can: it knows how many files are done out of the total. I will let the run report progress before each file. From the searches made so far I project the count for the whole run, and I preload if the projection reaches the threshold. This needs a counter that only goes up (`m_searches`) rather than the countdown. I use `long long` for both counts, and the threshold is computed once in a helper that both paths share. The projection overestimates, because later files repeat earlier texts. A wrong guess costs at most the read that enough searches would have forced anyway.

I skip the forecast before 16 files, when no search has happened yet, or once the table is loaded. `Preload` holds the read map and the cache at full size at once, because it copies every key. Extracting nodes moves keys and shrinks the source as it goes. Tests should check three things: a large run preloads after the minimum number of files, a small run does not, and a table whose threshold is zero still loads on the first miss.